OnInitDialog in the main station dialog does too much inline. It builds the About command in the context menu and on F1, and it opens the settings key and loads the operator's settings with screen-size defaults, all in the middle of the start-up sequence. That makes the start-up order hard to read and these two steps hard to find. Each of them should be its own named step in the dialog's initialisation, declared with the other initialisation helpers. Behaviour, including the order of start-up steps, must stay exactly as it is now.

OnInitDialog first calls the base OnInitDialog and ClearMotionState. Then, inline, it creates the About QAction once, guarded by m_AboutAction being null. The action gets an F1 shortcut with window context, is wired through Handler to OnSysCommand(kSysAbout), is added to the dialog, and the context menu policy is set to actions. After setting the icon and zeroing the red and blue sliders, a scoped block opens a RegistryKey on kStationSettingsKey. That block takes the primary screen's size, falling back to 1024×768 when there is no screen, and builds LoadSettingsSteps whose afterFlashCapture and afterRotationAngle hooks call ShowBrightnessForFlashSetting and UpdateData(false). It passes all of this to LoadSettings and hands the result to NoteSettingsStored. The code is correct, but it buries two distinct concerns inside the start-up function.

I'll move each block into its own private member, AddAboutCommand and LoadStationSettings, and call them from the same places in OnInitDialog. The order must not change. The About action still comes before setWindowIcon. The settings still load after the sliders are zeroed and before move(m_WindowLeft, m_WindowTop), which depends on the loaded window position, and before CreateAdjustSheet. In AddAboutCommand I turn the null check into an early return. The "once" semantics stay, so a second OnInitDialog does not add a duplicate action. The RegistryKey becomes a local of LoadStationSettings, so its lifetime still ends right after LoadSettings, the same as the old scoped block. The lambdas capture this exactly as before.

Other approaches the code suggests would do more than I want. The settings load could move into one of the other source files, or the About command could be built with the controls in CreateControls. Either would change where and when these steps run. Keeping them as small members beside ShowBrightnessForFlashSetting is the least disruptive choice.

The header gains declarations for both members next to CreateControls and MapCommands, each with a short comment. While I'm there, I'll drop the orphaned comment about routing the capture group's buttons, which sits above AbandonCapture with no declaration of its own. I'll also correct the file-map entry that names the Adjust sheet's file, and the face-centering functions' file comment that names FaceCenteringMoves.cpp. A test should check three things. The About action exists exactly once after initialisation and responds to F1. Settings loaded from the key still trigger the brightness display and UpdateData hooks. The window is placed at the loaded position.